When a desk acts on an invoice list that another desk has already changed, the refusal messages are vague and sometimes misleading. An invoice removed meanwhile is reported as "annulled", and the removal window and the reversal code word it differently. An invoice annulled or credited meanwhile gets the same generic text. A repeated storno just says the invoice is not paid. Each refusal should say what actually happened, and where possible name the invoice by its number. The cashier needs to know why the action failed and which document it concerns.

Today the reversal code throws invpro::kAnnulled for every "the row moved under me" case. It does this when LockInvoice finds nothing in RemoveInvoice, ClaimForAnnulment and the storno branch of TInvoicePosting::claim, when ReadInvoice finds nothing in AddCreditNoteRow, and again when ClaimForAnnulment finds ISVALID no longer 1. The storno branch throws kNotPaid when the locked invoice is unpaid, and also when the guarded update matching ORDER_ID_P to the source order affects no row. So a removed invoice reads as annulled. The race test for removal currently has to accept either kAnnulled or a window's own "already removed" text, because the two windows disagree.

I'll split the cases by cause. A missing row becomes invpro::kGone everywhere, so both windows say the same thing. An invoice no longer valid is reported through reversaltexts::ReversedMeanwhile(s->number), since another desk annulled or credited it. For the storno, an unpaid invoice that the desk read as paid can only mean another storno took the payment back. I'll add kStornoedElsewhere, following the existing kPaidElsewhere with the invoice number. I'll use it for both the isPaid check and the zero-row update instead of kNotPaid. I'll leave kPaidElsewhere for the case where the invoice was paid again by another document. The header comments for RemoveInvoice and AnnulInvoiceRow need updating to name the new refusals.

Tests should pin the exact texts. Removal of a missing invoice gives kGone. Annulling or crediting an already zeroed or credited invoice gives ReversedMeanwhile with its number, for both AnnulInvoiceRow and AddCreditNoteRow. A repeated storno gives kStornoedElsewhere with the number. In the race tests, each loser's text should be checked against the number of that round's invoice, so the fixture needs a helper that builds the number. kNotPaid may still be used elsewhere; I'll check before touching it.